Joining a shell process's stream reader on the GUI thread can run queued calls while it waits, and one of them may destroy the process. Today that serving happens implicitly, inside a call frame that spans the whole blocking wait. It should instead follow the same rule as the event dispatcher's end wait. The wait should state that it serves queued calls and run them inside the owner's frame, so a destruction is always noticed. The close() calls that bypass this should say why.

Right now ShellProcess::StreamReader::join keeps a copy of the finished_ latch. It opens a CallFrame on process_, calls finished->wait(id_), and afterwards checks frame.gone() to return false if the process disappeared. The frame covers the entire blocking wait, and any queued calls get served somewhere inside the plain wait without the caller asking for it. I want join to do what EventDispatcher::awaitEnd now does. It should use the Latch::wait overload that takes a serve callback. On each cycle that callback opens a CallFrame on the process, runs WaitRule::serveQueuedCalls(), folds !frame.gone() into a lives flag, and returns true. After the wait, join returns false when lives has gone false. With this, the frame is scoped to the calls that can actually destroy the owner.

I capture the raw pointer and never dereference it after a destruction, because CallFrame only needs the address. The latch stays alive through the shared_ptr copy. The lives flag only ever moves from true to false, so a destruction in an early cycle is not lost when later cycles run. The two close() calls that stay unframed get comments explaining why. In the constructor, nothing else knows the process yet. In the destructor, destruction has already begun. A test should destroy the process from a queued call served during join, then check that join returns false and that nothing touches the reader's members afterwards.